The report dialog lets me tick Harmonics and Power Harmonics, but the printed report leaves those families out entirely: no charts come out for them, while every other ticked family prints. Each of the two families has a list in the dialog for choosing the view, which is histogram, time evolution or phase angle, and the printout should draw each ticked harmonics family's charts in the view that list names. Histograms have no shared time axis, so each histogram needs its own legend. Until this works, a report cannot document harmonic content at all.

Right now the family table in the report writer has entries for CBArmonicos and CBArmPotencia with a null rutina. EscribeInforme skips any family whose rutina is null, both when it makes sure the page is drawn and in the per-interval loop. So ticking either harmonics box does nothing. The comment above Familia even admits it: the harmonics views had no chart routine yet. The drawing functions now exist in DibujaArmonicos (histogram, time and phase). The window interface is getting EntornoPaginaArmonicos(potencia), which supplies the boxes, texts and panels of either harmonics page. So I can wire them in.

The harmonics families don't fit the RutinaFamilia signature. They need the chosen view and an EntornoArmonicos rather than just the GraficosPanel. I could write two more wrapper routines, but the view comes from a dialog combo, which a free function in the anonymous namespace can't read without the dialog. So I'm adding an optional member pointer vista to Familia, pointing at ComboArmonicos or ComboArmPotencia. I'm also adding a Dibujable() predicate, true when there is a routine or a view list, and using it where the code currently checks rutina. The draw step branches on that. A harmonics family calls a new DibujaFamiliaArmonicos, which fetches the environment for the right page and switches on the view. I decide power against plain by comparing f.panel with kPanelArmonicosW. That is simpler than adding another field.

Mapping the combo text to a view needs the dialog, so it becomes a public member, VistaDeLista. It compares the current text with the captions from CadenaPrincipal for "CadenaHistogram" and "CadenaTimeEvolution", falling back to the English defaults. Anything else counts as the phase angle. That includes a null list and an empty or unknown text. Defaulting to phase rather than failing keeps the printout producing something. Because it goes through the string table, a translated combo still matches, provided the table holds the same captions the combo was filled with. That is probably so, but it needs a check against how the combos are populated.

Legends follow a rule. Normally only the first chart of a family in an interval gets a legend, and leyenda then takes f.leyendaSiempre. For a histogram there is no shared time axis, so every chart keeps its legend. I compute a local leyendaSiempre that is true for histogram-view harmonics families. The histogram routine itself is called with its legend argument false. Presumably it draws its own bar labelling, but I'll confirm against DibujaArmonicosHistograma's semantics. The time and phase routines get the running leyenda flag.

Elsewhere, the VentanaInforme interface gains the pure virtual EntornoPaginaArmonicos, so the test double must implement it; it returns an environment with potencia set. The dialog header declares VistaDeLista and now pulls in ReglasArmonicos for the VistaArmonicos type. The real window implementation needs a look to ensure it fills the environment from the correct page. The pre-draw step also calls AseguraPaginaDibujada for the harmonics pages now, which it never did before.

For tests, I want the combo-to-view mapping pinned down. "Histogram" should give Histograma, "Time evolution" should give Tiempo, and "Phase angle" should give Fase. An empty string and a null list should both fall to Fase. Testing through the public VistaDeLista with the dialog's real combo is enough. Checking the drawn charts themselves would need the harmonics drawing environment mocked more fully than is worth it here.